The source files no longer follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others, access specifiers are indented differently, and some lines run past the column limit. Reformat everything so it is consistent and easier to review, without changing behaviour.

In this file, `namespace softwareCard {` opens its brace on the same line, but the inner anonymous namespace already puts its brace on its own line. In `upgradePathTexts`, the `texts.append` call that joins version, serial number and licence count with tabs runs past the column limit the formatter uses. These are pure layout problems. The same drift probably exists in other sources, tests and benchmarks. From what I see there: namespace braces, `public:`/`private:` indentation, include ordering, and long argument lists.

I want a formatter-driven pass over the whole tree, not hand edits to one file. Hand edits would drift again. For this file that means two things: the namespace brace moves to its own line, and the append call wraps after a `+` with the continuation aligned. Nothing semantic changes. The reverse loop, the `isOlderVersionOf` filter and the `std::sort` stay as they are. The existing tests should pass unchanged, and that is the check. No new test is needed.